Several application-link settings are plain ints, or a plain long long for the application's window handle. The application changes them through window messages on the UI thread and through frames on the TCP server's thread, while board reader threads read them in the pointer pipeline. Touch on/off, rover mode, pen mode, pen coordinate mode, main-pen reporting and the dual-pen notice are all affected. Under ThreadSanitizer these are data races, and the runs fail. These settings need to be shared without races. Commands must still take effect, and every board must keep driving the pointer.

Right now the header declares g_hAppWnd as a plain long long. It declares g_nRoverMode, g_nEnableTouch, g_nSendMainPenToApp, g_nAppPenCoordMode, g_nDualPenNoticeSent and g_gui_nPenMode as plain ints, and the definitions match. g_nAppRunning and g_nAppSensorSel are already std::atomic because the server thread writes them. The others get written the same way: by the UI thread handling messages or by the server thread handling frames. Meanwhile reader threads read them in the pointer pipeline, for example g_nEnableTouch in Admit. Nothing orders those accesses, so TSan reports them.

Each of these values stands alone. No reader needs two of them to agree with each other. So I would rather make each one a std::atomic with the default ordering than take the pipeline mutex around command handling. The UI and server threads don't otherwise hold that lock, and taking it there would add contention for values that need no cross-field consistency. I'll leave a short comment in the header explaining that reasoning. I'm leaving g_nPreParm, g_nPreParm2 and the KZR pen-state ints as they are. They are probably touched only from inside the pipeline, but that still needs a check. g_nAppState also stays plain for now, and I should check its writers.

Other changes follow from this. Passing an atomic to a varargs logger like WriteDebugLog is wrong, so those call sites need .load(), for example g_nEnableTouch in Admit and in Pub_BoardConnected. Plain comparisons and assignments still compile through the implicit conversions. The definitions move to brace initialisers with the same initial values: touch 1, rover 1, pen mode 1, the rest 0. A test should run two boards' reader threads streaming strokes at the same time as three other threads: the scan thread connecting the second board, the TCP thread receiving rover, click and language frames, and a UI thread sending touch, rover, multi-touch and pen-mode messages. Under TSan that run must be clean. After it, the commands must have taken effect and both boards must still move the pointer.